The item-test fixture is called ItemTest, which says nothing about what it actually sets up: a DefaultStoreTest plus a CMAPIEx logged on to the embedded MAPI service. It needs a name that makes this clear, and every test built on it should follow the new name.

Today ItemTest derives from DefaultStoreTest. Its SetUp calls DefaultStoreTest::SetUp, sets the yield to zero through CMAPIInterface::SetYield and logs m_mapi on. Its TearDown logs out and then defers to DefaultStoreTest. It also offers OpenItem, NewMessage and FilesDir. The bare name "ItemTest" hides that every test using it runs against the service with a live logon. I am renaming the class to ItemServiceTest and leaving its behaviour alone. I prefer this to adding a second fixture or an alias, because an alias would leave two names for one thing.

In this file BodyTest and BodyAccessTest change their base, and BodyTest's TearDown has to chain to ItemServiceTest::TearDown after it resets m_ansi. The same edit is needed in the header comment and class declaration, the helper definitions, and the attachment, categories and attachments fixtures. A final search for any leftover ItemTest is still worth doing. Since this is a pure rename, the proof is that everything compiles and the existing tests pass unchanged.